Some of the source and test files no longer match what the project's formatter produces. Loop bodies and if/else branches sit on the same line as their condition, long boolean chains and option calls wrap by hand, and initializer tables are padded into columns. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check unusable. The tree should match the formatter's current output everywhere, with no change to behaviour, so later edits show only real changes.

The command code is a good example. In parse_hex, the loop over the input has an unbraced if/else on two lines, each branch on the same line as its condition. The hexdump option setup chains add_option, its help text and ->required() with hand-placed wraps. The `bool ok = session.open(...) && file.open_binary(...) && read_all/write_all(...)` chains are aligned under the first operand after the `=`. The test files follow the same pattern: one-line `for` loops such as the reserved_4 check and the aux_words fill, a one-line if/else choosing WriteWholeFile or ::remove, and struct-array initializers padded into two aligned columns. The current formatter settings produce different output for all of these, which is why they keep turning up as noise.

The fix is to run the formatter and accept what it produces, not to hand-tune each spot. After formatting, loop bodies and the branches of an if/else go on their own lines. A lone short `if` without an else, such as `if (digits.size() % 2 != 0) return false;` or `if (ok) std::fputs(...)`, can stay on one line. Boolean chains break after `=` and put one operand per line. The hexdump option call starts a new line at `->add_option`. The `words[]` table goes one entry per line, and the `cases[]` table loses its extra alignment spaces. Editing by hand would drift again the next time someone runs the tool, so the formatter's output should be the reference.

The main risk is a change in meaning. The parse_hex loop is the only tricky case: the `for` body is a single if/else-if statement without braces, and splitting it across lines must not change which statement the loop owns. Indentation is cosmetic here, so the behaviour stays the same, but I will read that spot again afterwards. Help strings that span adjacent literals, such as the FILE description, must keep their text exactly, since concatenation does not depend on line breaks. Other files in the tree probably need the same pass, so I will run it across the whole project rather than only the files I happen to open.

No new behaviour needs testing. The existing suites, including the open-mode tests, should build and pass unchanged. The practical check is that running the formatter a second time produces no further changes, which also shows the tree is stable under the current settings.